This test file for the embedded-SQL layer (`esql`) is not laid out the way the project's formatter would lay it out. The return in the `holds` helper, the `sqlvar_struct` initializer and the `st.prepare` call all wrap differently from the formatter's output. Running the formatter therefore rewrites untouched code, which clutters reviews and blocks any formatting check. The file should match the formatter exactly, with no change in what the tests do.

Today `holds` splits its boolean return across two lines, even though it fits on one at the width the formatter uses. The two-element `vars` initializer in the prepare-and-execute helper is aligned under its opening brace, so the second `sqlvar_struct` has to break mid-entry. In the row-reading helper, the `SELECT` text passed to `st.prepare` is broken after the handle argument as well as inside the concatenation. None of this is wrong in behaviour. These are probably hand-wrapped lines, or lines formatted under different settings, and a fresh formatter run disagrees with them.

I'd rather apply the formatter's own output than hand-tune these spots. Hand edits would just drift again, and a whole-file run is what a check would enforce anyway. Related test code, such as the `ExecDirect` tests, gets the same reflow, alongside a new test there for pipelined BindParam and Execute. Keeping this file consistent in the same pass avoids a second round of churn.

The edge cases are only about meaning. The `holds` condition must keep the same three terms in the same order, so the `expired` check still short-circuits before `lock`. The `vars` entries must keep the same type codes, lengths, pointers and null fields. The query string must concatenate to the same text with `ORDER BY k, rowid`. No new test is needed for a layout change. The existing tests should pass as before, and rerunning the formatter on the file should leave it unchanged.